The category drop-down used by the journal's selector and the entry editor's picker can only be filled from the real category store. That store is database-backed. So the widget drags in the database wherever it is used, and it cannot be filled or tested without one. I want the drop-down to take its tree from any source that can list a category's children. Existing callers that pass the store should keep working unchanged. The point is that the widget can be built, reused and tested on its own.

Right now CategoryTreeCombo's fill methods and the recursive addChildren take a const CategoryTree&. addChildren calls tree.children(type, parentId) and reads BalanceTypeID, Type and BalanceTypeName from each CategoryRecord. The root labels come from CategoryTree::rootName. Because of this the implementation includes CategoryTree.h, and the header forward-declares the class. The widget never needs more than "give me the children of this parent for this type", though. That narrow need is the only thing tying it to the store.

I'll put a small Category struct (id, type, name) in the widget and a Children callback that returns the child list for a type and parent. The fill methods and addChildren will take that callback. To leave callers alone, I'll add header-only template overloads of fillWithRoots and fillOfType. They accept anything with children(type, parentId) and wrap it through a private childrenOf. That keeps the implementation file free of CategoryTree. Writing an abstract interface class and making CategoryTree implement it would touch the store itself, so I'd rather not. The lambda captures the tree by reference. It is only called while a fill runs, so the tree outlives it. The "收入"/"支出" root names have to be written inline now, and they should still match rootName.

The existing behaviour stays the same. The depth guard at 32 still protects against a category that is its own ancestor. Children whose type differs from the picker's are still skipped below the first level. A test can now pass a plain lambda and check three things: the blank item followed by the two roots in fillWithRoots, that only same-type children are kept, and that a cyclic tree terminates.